The problem statements in the main window look blurry on high-DPI screens and at fractional scale factors. The statement is rendered once into a plain image at one pixel per logical pixel and then stretched onto the window, so the text and the brace get soft at ratios like 1.5 or 2. The statement should look sharp at any device pixel ratio, on the window and when rendered to an image. The drawing should also be reusable for other targets, such as a printer or a vector file.

Right now paintProblemStatement builds a Format_RGB32 QImage of the given size, fills it white, and paints the text and brace into it. ProblemPicture keeps that image as image_ from construction and drawImage()s it at contentsRect().topLeft() in paintEvent. The image has no device pixel ratio, so on a scaled screen Qt upsamples it, and that causes the blur. Regenerating the image at the widget's devicePixelRatioF would fix the window case. But the ratio can change when the window moves between screens, and a cached raster still can't feed a printer or a vector export. So I'd rather turn the painting into a routine that takes a QPainter and draws over `size` from the painter's origin. The widget then calls it directly on itself, and the text and paths come out as vectors at whatever ratio the backing store has.

The routine saves and restores the painter state, because it changes render hints, pen and font on a painter the caller owns. It fills its own white rect instead of relying on an image fill. In paintEvent I translate to the contents rect and clip to imageSize_, so nothing spills onto the sunken border. The widget now stores problem_ and imageSize_ in place of the image. Any caller of image() has to move to problem() and imageSize(), which still needs a look across the project. For callers that really want a raster, I'll add a wrapper that allocates ceil(size × dpr) device pixels, sets the ratio, and paints through the same routine. That's why cmath is needed.

Tests should check that the ratio-2 image is twice the size and is not just the ratio-1 image nearest-scaled, with ink on more rows. They should also check that a grab of the widget at scale factors 1, 1.5 and 2 has size ceil(471 × dpr) by ceil(91 × dpr), and compare it against the image rendered at that ratio.